Across the test sources, Wine differences are written down only in free-text "Wine fact" comments. Each import hook also repeats the same swap-and-remember code. Both should be unified so that every Wine difference is one named, explained fact that tests can point to and record when they rely on it, and so that hooking an import is one uniform call.

Today WatchLayeredWindowUpdates does its own guard and swap. It returns true early if realUpdateLayeredWindow is already set. Otherwise it calls ReplaceImport for user32.dll's UpdateLayeredWindow, casts the result back to UpdateLayeredWindowFunction, and reports whether it got a non-null pointer. The file-open watcher in another test does the same thing for CreateFileW. I want one templated helper, WatchImport, that takes the pointer slot, the module, the name and the replacement. Then each watcher becomes a single call and the cast lives in one place. The behaviour to keep is that a second call does not hook again and still reports success. I have to check that the helper returns true when the slot is already filled.

The comment on ScreenShowsLastPush explains in prose that Wine shows transparent pixels of an opaque push as holes, where Windows shows them black. That same fact is repeated in the DisplayModeTest comment. I'd rather name it once as kWineFactTransparentPixelsAreHoles and have the comment refer to it. The test that depends on it then calls NoteWineFact, so reports show which Wine differences were actually relied on. ScreenShowsLastPush just skips those pixels, so only its comment changes. The shared fact constants and NoteWineFact probably belong in the wine support header, which this file needs to be able to reach.